A record file opened for reading and writing is only checked to be a file before it is opened. A FIFO, device or socket behind the path can still make the open hang, or get through between the check and the open. The record file should open only regular files, and a caller should be able to learn why an open was refused.

Today CRecFile::Open asks QFileInfo whether the path is a file, then hands the path to QFile to open ReadWrite and ExistingOnly. That is two separate lookups. Whatever sits at the path when QFile opens it is what gets opened, and nothing is kept to say why an open failed. CWinFile and FileExists are moving to NPlat::OpenRegularFile, which opens with the flags it is given, refuses anything that is not a regular file (also behind a link), and reports an EFileFault. I use the same call here: it returns an fd and QFile adopts it with AutoCloseHandle. I don't keep the QFileInfo check because it still leaves the gap between checking and opening.

I add m_fault, reset it to eNone at the start of Open, and expose it through GetFault. The early return when the file is already open should probably leave it alone. When QFile refuses the fd, I close the fd myself and set eFailed. The nRecSize == 0 refusal comes before any open, so m_fault stays eNone there, which doesn't match "eNone after one that succeeded". That needs a look. The header has to include fileopen.h. A test should pin down that a FIFO is refused without blocking and reports its fault, that a missing file is never created, and that a regular file opens with eNone.